The splat viewer can load and show a Gaussian splat scene, but it cannot write it back out. A user who has raised the opacity floor or moved the scene has no way to keep that result. The viewer should let them save the scene as it is shown, as SPZ or as the trainer's PLY, from the GUI and from the command-line renderer. Scenes trained with the 2D mip filter also need their opacity compensation honoured when the file asks for it, and the user should be able to switch it off and on.

Right now GLSplatObject reads its scene through the old reader and keeps degree, scaleFactor, opacityFloor and the centre settings. Degree, scaleFactor and opacityFloor go into the raster options on every render. There is no path that writes splats back out. The scene's anti-aliased flag is ignored: nothing in the render options says whether the mip-filter opacity compensation applies. Since the reading side is moving to a SplatFile module that can also write and build the "shown" scene, it makes sense to add a saveSplats(path) member on the object. The object already owns the scene, the pose and the opacity floor. Putting the save on the object rather than in the interface or the CLI means both callers write exactly the same thing.

saveSplats applies SplatFile::shown with the pose and floor and picks the format by extension. It reports what it wrote, or why it could not, through msg, and returns false so the command line can fail. It has to catch exceptions, and it has to report errno when write just returns false.

For anti-aliasing I'm adding an antialiased member that init() sets from the scene, plus a getter and setter. There is a new Action::ANTIALIASED bound to 'm' with a button in the degree frame. antialiased also goes into Frame, because a cached frame must be redrawn when the toggle changes, the same as for opacityFloor.

Tests should check that a saved file with a raised floor drops the faint splats and carries the pose. They should check that the .spz and .ply choice follows the extension. They should also check that toggling the flag invalidates the cached frame.